In the staff list screen, a staff member can only be selected with the mouse. A keyboard user can move between rows with the arrow keys, but pressing Return does nothing. Return on the current row should select that staff member exactly as a click does. This should update the selected number and name and highlight the row.

Selecting a staff member seems to be wired only to the grid's click path. A click sets ctx.selectedStaffNo and ctx.selectedStaffName and probably paints the row's marker cell green. Moving with the arrow keys changes the FlexGrid's current cell but commits nothing, and Return is probably ignored or swallowed by the grid. The fix I want is for Return or Enter on the grid to go through the same selection routine the click uses. I don't want a second copy of the logic, because the two would drift apart. I still need to check whether FlexGrid already emits something on key press or whether the screen needs an event filter. I also need to check that Return on a header row or an empty grid does nothing.

The test gives the grid focus and sets the current cell to row 1. It presses Down to reach row 2, then presses Return. It checks that the selected number and name equal that row's text in columns 0 and 1, that the number is not empty, and that cell (2, 6) turns Palette Green. This proves that keyboard navigation and the commit both work.